The socket tests repeat checks that the window tests already make, or could make in a way closer to how the game uses the component. Connect failures, the unroutable datagram and the Latin-1 chat datagram are all exercised here at the socket level, and this file keeps its own copy of the little-endian encoding. We want each behaviour checked once, at the level where the game actually depends on it. This file should keep only what no window can reach: value encoding and delivery, send completions, and the limits against a hostile peer. The suite gets shorter and clearer.

Today this file does what its old header promises, datagrams and events after the call included. Besides the two-byte value encoding, ordered delivery and the flood bounds, it has a data-driven test, failuresArriveAsOneErrorAfterTheCall. That test covers a refused connect, a connect to "::1" that fails at once, and a datagram with no route. Each case must raise exactly one Error, after the call has returned, and leave the socket closed. A separate test, datagramsBindOnFirstSendAndCarryLatin1, checks that a datagram binds on first send, carries Latin-1 out and in, and reports received text. The connection window test already expects the "::1" connect to end in one "Host not found" box after the click. The chat window test already sends and receives datagrams. So the same behaviour is pinned in two places, and the window-level checks are the ones that show what a player sees.

I'd move responsibility rather than duplicate it. On the connection side, failedConnectIsReportedAfterTheClick gets an extra wait and a check that exactly one prompt is shown. That pins "one error, not a second from the goodbye path", which the socket test asserted with its own 100 ms wait. On the chat side, the text test is widened so that typed lines go out in the code page, and the chat's own datagrams come back a line each. With that in place, both socket-level tests can go. The refused and unroutable-datagram rows need a look before I drop them. I need to confirm the connection test's other row covers refusal, and that the chat window test, probably through its new two-host network setup, reaches the no-route error. The binding and sender-port check also needs a home; I'm not sure the chat test asserts the sender port.

Once those tests are gone, Probe no longer needs to record "Connected", because no remaining test expects it. I'll drop that connection and update the example events in its comment to ones that still occur, "Sent" and "Error 10055". The QNetworkDatagram include also goes.

The local littleEndian helper duplicates the encoding that the match driver probably already provides for the window tests. I'd include MatchDriver.h and use MatchDriver::le everywhere here. That way there is one definition of the wire format, and a mistake in it cannot hide in a second copy.

In splitAndBatchedValuesArriveOnceEachInOrder, the first value is currently written as two separate bytes. There is a 100 ms wait in between and a check that nothing has arrived yet. The last value of the batch is already split: the handler writes the batch chopped by one byte, the test waits for expected.size() - 1 events, and only then sends the final byte. That already shows half a value waiting for its other byte. So the first value can go out whole, and the comment should say the half-value property comes from that split last value. That removes a fixed sleep without losing coverage.

The header comment should then state the new scope plainly. That scope is encoding and delivery, send completions outside the call, and the bounds, with failures and datagrams checked through tst_connection and controls_chat_window. What the remaining tests must still pin down is this: every batched value arrives once and in order, even when values come during a handler that waits; a lone trailing byte produces no event until its partner arrives; and the flood, backlog and fd limits are unchanged.